When the office's receiving key is made with a passphrase, the import dialog has nowhere to type it, so sealed packages sealed to that office cannot be opened for receiving. The dialog should offer a passphrase box only when the office key is protected. It should refuse to open the package with a clear message when the box is empty or the passphrase is wrong, and it should open the package when the right one is typed. A refused attempt must leave the office database untouched. The passphrase box should get focus after such a refusal so the user can retry.

Right now TDlg_ImpProjs::LoadFile sets the file name, creates the TBizImport if there is none, and loads by suffix. Nothing about a passphrase reaches the importer, so an office key made with one cannot be used from this dialog. I add a password-mode line edit, edPassphrase, next to the file row. It is visible only when TKeyStore reports the office key as protected. A broken key file should not stop the dialog from opening, so I catch that check's exception and leave the box hidden. The error is reported later, when a sealed package is opened. LoadFile hands the typed text to the importer through SetPassphrase before every load. This keeps retries working on the same FImp. When the failure text equals the "passphrase needed" or "wrong passphrase" text, I put focus back in the box. I compare against the key store's own message texts so the dialog does not carry its own copies of those strings. The header needs the new member. I also touch the icons of two key-related menu actions in the workspace window, which is cosmetic.

The test builds two program folders. One is the office, which makes a key with "right pass 1". The other is a sender that seals a project export to that key. On the office side the box must be visible. An empty box must give the "enter the passphrase" refusal. "Right pass 1", differing only in letter case, must give the "wrong passphrase" refusal. In both cases Qry_imp stays inactive, and the office fingerprint must not change across the refusals. Typing the exact passphrase must then activate the query with 4 records. I type with QTest::keyClicks rather than setText so the path a user takes is what gets exercised.